A scoped SDL hint that the program sets is silently ignored when the user's environment has a variable of the same name, because a plain SDL hint loses to the environment. The program relies on the hints it sets, for example to pick how it plays sound. While the scope lasts, its value should win over the environment. Afterwards, things should go back to how they were: the environment's value where one exists, otherwise the caller's earlier value.

`ScopedHint` today sets its value with `SDL_SetHint`, which is normal priority. An environment variable with the same name overrides that, so the program's chosen value has no effect whenever the user has the variable set. Destruction puts `previous_` back with `SDL_SetHint`, or calls `SDL_ResetHint` when there was none. The fix while the scope lasts is to set the value with `SDL_SetHintWithPriority` at `SDL_HINT_OVERRIDE`. I keep the constructor's handling of an empty optional: it still does nothing. I also leave the copy deletions as they are.

Restoring takes more care. `previous_` comes from `SDL_GetHint`, which can return the environment's value rather than one the caller set. Putting that back with `SDL_SetHint` would either lose to the environment or pin a stale copy of it. So the destructor first calls `SDL_ResetHint`, which lets the environment speak again. It re-applies `previous_` only when `SDL_GetHint` comes back null, meaning the environment is silent. A test should cover three cases. With the environment variable set, the hint reads the scoped value inside the scope and the environment's value after it. With no environment variable, a value the caller set earlier comes back. With no previous value at all, the hint ends up unset. The callers that build scoped hints probably need a look, to check they still pass a value only where they truly need one.